Stopping a conversion from a toolkit page leaves a half-written output file on disk, and it looks like a finished result. If the converter does not die quickly after a stop, for example because it is stuck on slow storage, the next job on that page cannot start cleanly, and the old run's late signals can reach the page. Stop should discard only the stopped run's partial output, never a run that already finished by itself. It must not freeze the window, and the page must be ready for a new job straight away.

Today `ToolJobRunner::stop()` sets `m_abort`, then calls `kill()`, `close()` and `waitForFinished(400)` on the single `ChildProcess` made in the constructor. It does this even when the process has already ended. It never touches the file the converter was writing, so an aborted run leaves a truncated output in the user's folder. If the 400 ms wait runs out, the same `QProcess` object is still attached to the page's `ffmpegProcess_StandardOutput_slots` and `ffmpegProcess_Finished` slots. The next `start()` then goes to a process that is still running, and the old run's `finished` can arrive later and be read as the end of the new job.

To clean up, the runner has to know which file the run produces. So `start()` takes the output path and keeps it in `m_outputPath`, and every caller has to pass it. I still need to check all pages that call `start`. In `stop()` I only act if the process is not `NotRunning`. A run that ended by itself has written a whole output even if the page has not judged it yet, and deleting that would throw away good work. If the kill finishes within the wait, I remove the partial file. I drop the `close()` call, because killing and waiting is enough, and the 400 becomes a named constant that the destructor shares.

The hard case is a kill that does not finish within the wait. I do not want to wait longer, because that blocks the UI. I also do not want to delete the file while the converter may still have it open. So I give the stuck process up. I disconnect it from the page and from the runner, take it out of the parent tree so the runner's destruction does not tear it down mid-exit, and hook its own `finished` to remove the captured partial path and `deleteLater` itself. Then a fresh process is attached with the same connections. The constructor's setup moves into `attachProcess()` so both paths share it. The other option, reusing the process and blocking until it exits, is exactly the freeze I want to avoid. If the stuck process never exits, the object stays alive, and I log each process I give up.

`keepOutput` loses its `dropSmall` flag and always removes outputs of 1024 bytes or less. A tiny file is not a usable result on any page. Callers that passed the flag need updating. I am also adding `displayRotationIn`, which reads the rotation from the converter's "displaymatrix: rotation of N degrees" text and returns it rounded, or 0 when the text is absent. The sign is kept, so a page that needs 0..359 has to normalize it, much as the test helper now normalizes probed rotation with modulo 360.

Edge cases: an empty output path means nothing is removed, either immediately or from the abandoned process. The path is captured by value, so a later `start()` that changes `m_outputPath` cannot redirect the deferred removal. `stop()` on an idle runner now only clears state and no longer issues a kill.

Tests should pin down four things. A stopped run leaves no output file behind. A run that finished before stop keeps its output. A new job starts and completes right after a stop, without stray finished notifications from the old run. Small outputs are dropped by `keepOutput`. `displayRotationIn` needs cases with a positive, a negative and a fractional angle, and one with no match.